The duplicate-detection GUI benchmark carries its own plumbing: an event-pumping wait with a timeout, a 5 ms precise-timer probe that records how late each tick fires and works out max, p99 and when the worst stall happened, a hard-link-or-copy routine for seeding photo files, and a JPEG directory listing. Other GUI benchmarks probably need the same pieces. Copying them risks each benchmark computing stall figures slightly differently, so results stop being comparable. I want this plumbing shared, so every GUI benchmark reports wall time and stall max/p99/at the same way, with this benchmark's output unchanged.

Today `detectOnce` builds its measurement inline. It starts a `QElapsedTimer` and runs a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval. Each timeout records `max(0, gap_ms - 5.0)` into a vector and keeps the worst value with its timestamp in seconds. It then waits for `detectionFinished` through a local `waitFor` that calls `processEvents` with a 5 ms cap, up to 1,800,000 ms. Afterwards it sorts the lateness samples, takes the back as max and the entry at index `0.99 * (n - 1)` (truncated) as p99. It fills those in only when the vector is non-empty. `fill` hard-links each photo with `::link` and falls back to `QFile::copy`, choosing the source by `attachmentId % sources.size()`. The benchmark builds its source list from `*.jpg` files in `photosDir()`.

None of this is specific to duplicate detection. It is the generic part of driving a Qt screen from a benchmark and measuring how responsive the event loop stays. If a second GUI benchmark copies it, the percentile formula, the 5 ms baseline or the "worst at" bookkeeping can quietly drift between copies. The stall numbers are only useful when compared across benchmarks, so one definition matters.

I plan to move these pieces into a shared support header under a small namespace. It will hold a free `waitFor`, a helper that links or copies one photo file into a folder, a JPEG lister, and a probe object with start/stop and accessors for elapsed seconds, max, a given percentile, and the time of the max. I could instead write a base benchmark fixture class, but these helpers get called from inside free functions and lambdas here. Plain functions plus one small RAII-ish probe object fit that better and don't force a benchmark shape on other files. Once they are gone, this file no longer needs `QDir`, `QElapsedTimer`, `QFile`, `<unistd.h>` or `<functional>`. The header has to pull those in itself.

Some behaviour has to survive the move exactly. The percentile index must stay `0.99 * (n - 1)` truncated, not rounded or interpolated, or p99 shifts. With zero samples, max and p99 must come back as zero rather than indexing an empty vector. The old code left them at `RunFigures`' defaults in that case, and those defaults still need a check to confirm they match. The max-at value stays in seconds since the probe's clock started. The worst-sample tracking started at -1, so even an all-zero run records a timestamp, and the probe should keep that. The file helper must keep using `attachmentId % sources.size()` with the `%1.jpg` target name and the copy fallback when linking fails, for example across filesystems.

One subtle point concerns `seconds`. It used to be read after `probe.stop()` and the disconnects, from a clock started just before the probe. The probe's own elapsed time should cover start to stop, which differs only by the disconnect calls, and that is negligible against a detection run. I'll make sure the probe's clock starts in `start()` and is read so it includes the whole wait. The header also has to be added to whatever build target compiles this benchmark, and any other GUI benchmark with its own copies should move over too.

To check this, I'd test the probe directly. Feed a blocked event loop for a known interval and assert the max is at least that long minus the tick. Assert that p99 uses the truncated index on a small known sample set, and that an unstarted or instantly stopped probe gives zeros. For the file helper, check that the target file exists with the expected name when linking isn't possible.